The meter's lifetime energy counters (total watt-hours) exist only in memory today. After a restart or a power cut they start again from zero, so the lifetime totals shown to users are wrong. I want the event database to keep these counters by name, each with the time it was last brought up to date, and to give them back on start. A stored counter must survive a sudden power loss once it has been written, and a stored value must never go down. Existing databases have to be carried over with their events and intervals intact.

Right now the event database holds events, intervals and snapshots. Each write goes through `write`, which makes room according to a byte estimate and then runs a body inside a transaction. Nothing keeps named, ever-growing counters. The connection also runs with whatever synchronous setting it was opened with, which is fine for events but not for lifetime energy. If the last committed value never reached the disk, a power cut costs energy that was already counted.

For storage I am adding a `lifetime_energy` table keyed by name, in a new layout version 2. The schema code moves a database forward one version at a time, so a version 1 database from the field gets the table and keeps everything else. Keying by name means a counter added by a later build needs no new layout. It also means a counter this build does not know sits in the table untouched, because I only upsert the names I am given.

`storeLifetimeEnergy` upserts each counter, setting the value to max(value, excluded.value) and always replacing `time_us`. That keeps the never-lowered rule in SQL, so the writer never reads first. For durability I turn on `PRAGMA synchronous=FULL` before the write. Under WAL this makes every commit sync, and it has to run outside a transaction, which is why it comes before `write` and not inside the body. Running it on every call would be wasteful. Instead a `m_bSyncsEveryWrite` flag notes that the connection is already switched, and `close` clears the flag, since a reopened connection starts at the default again. This also makes every later event write on the connection sync, and I accept that cost. The alternative, a second connection only for counters, would fight the existing one for the write lock. The space estimate passed to `write` is one row's worth per counter, `COUNTER_BYTES` times the count.

`loadLifetimeEnergy` clears its outputs first, then reads every row. It returns the latest `time_us` across rows, 0 when there are none, using `std::max`. If a value is neither REAL nor INTEGER, for example text written by hand or by something else, it reads as NaN instead of quietly becoming 0. The caller can then see a broken counter rather than silently resetting it. The loop must end on SQLITE_DONE, otherwise the call fails with the last error. Both functions fail cleanly when no database is open.

Other changes follow from this. The schema move list and its version constant, the read-only refusal message (which now names the actual versions), and the header with its new `<map>` include and member flag. The tests that expected version 1 or a hard-coded "version 2 is newer" message need to use the schema version constant.

The tests should pin down several things. Upgrading a version 0 database notes both moves, and user_version ends at 2. A version 1 database with the table dropped reopens with an empty `lifetime_energy` and the same dump. A newer version is refused and the database is left alone. Counters round-trip through store and load. A smaller value does not lower a stored one, but its time is still updated. A row this build did not write survives a store. A non-numeric value loads as NaN.